If the software clock fails to start its tick thread, it never tries again. Later registrations, whether of the same task or another, do not bring a thread back, so the clock stays without one for good. Tasks then only grab when queried. A failed launch should be retried by the next registration, and the clock must still never run more than one thread. Tests should be able to force launch failures so this can be checked.

Today `TimerSet::add` returns early unless the insert is new and the set has just grown to one task. When `launch` fails, because either `GetModuleHandleExW` or `CreateThread` fails, the state ends up Idle or stays as it was, and no later call reaches `launch` again. The early return assumes that a set with tasks in it always has a running thread, and a failed launch breaks that. Also, when `GetModuleHandleExW` fails the code returns without setting `state_` to Idle, which it probably should.

I plan to drop the early return and always insert. Then `compare_exchange_strong` from StopAsked to Running decides the case: if it succeeds, or the state it reads back is already Running, a thread exists and we are done. Otherwise no thread runs, so we join any thread that has ended and launch. That way any registration, even a duplicate, repairs a failed launch, and the running check keeps it to one thread. In `launch`, both failure paths should end in Idle, and the module reference is freed only when it was taken. I will move the `CreateThread` call into a protected virtual `createThread` so a subclass can make it fail.

The test uses a clock that fails its first two launches. Adding `a` fails, adding `a` again fails and shows that duplicates also retry, and adding `b` succeeds. Both tasks must tick. After both are removed the thread count must fall back to zero, and `mostThreads` must be 1.